The sender tests have two gaps. The deck-shuffle sender is never checked for what it puts on the wire, and the test saying nothing is sent outside direct play only tries five hand-picked senders. A sender added later could go out in local mode and no test would catch it. Both tests should cover every sender with arguments. The shuffle sender's wire format, the DKSHUFF command with fields "0" and an empty string, should be pinned like the others.

Right now the table of sender cases lives inside the test EachSenderPutsItsCommandAndFieldsOnTheWire as a local vector. Each entry has a name, a lambda that fires the sender, the expected command, and the expected fields. The separate test NothingIsSentOutsideDirectPlay sets GameMode to kModeLocal and then calls a hand-written handful of senders: SendDrawCard, SendCardMove, SendMarkerNew, SendGraphMarkerFlip and SendDeckShuffle. The two lists have already drifted apart. SendDeckShuffle is in the local-mode check but has no entry in the wire table.

I'll move the table into a free function that both tests call, so the case list has one owner. The wire test loops over it as before. The local-mode test just fires every case and expects the recorder to stay empty. I considered adding more calls to the hand-written list, but that keeps two lists that can drift. A shared fixture member is heavier than it needs to be, since the cases are stateless lambdas.

I'll also add a shuffle entry expecting DKSHUFF with fields "0" and an empty string. The trailing empty field is the part I need to check against SendDeckShuffle's actual output before trusting it. The local test no longer covers only a sample of senders: anything added to the table is automatically checked not to send outside direct play. One consequence is that every sender in the table must be safe to call in local mode without needing other state, which I should confirm holds for all of them.